After a triangulation sets aside a node, such as a point surveyed twice, the nodes that remain are renumbered. The set-aside node keeps its old number, and that number now belongs to another node. Breaklines and boundary segments that end at the set-aside node are still written by number, so the written file silently names the wrong node. This happens when the command line writes the file and when the window saves it. Such segments should be left out of the written file, and the user should be warned which ones were left out. The "wrote:" summary should count only the segments that were actually written.

Today the committed write scope writes every breakline and boundary segment as it is. The kept scope does drop segments, through a local helper, endsKept, but only those that end at a node marked deleted. A node that triangulation sets aside is not deleted. It sits in setAsideNodes with its old number, and once the kept nodes are renumbered that number names a different node. So in both scopes the segment record points at the wrong node. In writeOutput the command line also prints counts straight from tin.breaklines.count() and tin.boundarySegments.count(), so the summary would claim segments that should never be written.

The decision about which segments get written has to be the same in the writer and in the command line's report. If the CLI decided on its own, it could disagree with what the file contains. I want a single judge, WrittenSegments, built from the Tin and a scope, that answers writes(segment). The section writers use it in place of endsKept. writeOutput builds one with WriteScope::committed and collects the numbers it rejects. I could have removed those segments from the Tin instead, but the segments should stay in the TIN. An editor session still holds them, and only the file has to avoid naming a node it does not write. The WriteScope comment for committed should say it now excludes segments that end at a node set aside or pending.

In writeOutput I collect the left-out breakline and boundary numbers before writing. I warn through printNumbers and subtract the counts in the "wrote:" line. printNumbers currently hard-codes "not triangle sides" into its format. I'll make it print "N <what>:" generally and move that phrase into the two existing callers in runTriangulate, so the new warnings read "breakline(s) end at a node set aside and are not written" and the boundary equivalent. The subtraction casts the vector size to int to match count().

Edge cases. Boundary corners can be empty and are written as -1, so a null end must not disqualify a segment. A segment with both ends set aside is simply left out once. Nothing should be printed when no segment is left out, and printNumbers already returns early on an empty list. Whether newBreaklines needs the same check in the kept scope is up to WrittenSegments, and I'll apply it to every segment written.

Tests should pin down three things. First, a small TIN with a near-duplicate node that is set aside writes only the segments that avoid it, in both the committed and kept scopes, while the Tin's segment counts stay unchanged. Second, the command-line log lists the left-out boundary numbers. Third, the window's Save As after triangulating produces a file byte-identical to the command line's output, and that file never mentions the duplicate's number.